When velquorin is handed a range, the revision it passes to git diff can be taken for a file path if the name happens to match one, or if it names nothing. Revisions should always be read as revisions, so a bad name fails clearly instead of being reinterpreted.

Today the changed-file listing runs git diff --name-status --find-renames -z with the revision as the last argument and nothing after it. Git then has to guess whether that word is a revision or a pathspec. A file named like a branch could quietly narrow the diff, and an unknown name gets git's "revision or path" ambiguity handling. Ending the revision arguments with "--" settles that: whatever comes before it is a revision. That is better than checking for a clashing path ourselves, because git's own rule is the one that counts. The same work adds three-dot ranges and base discovery, and the cache test's call log gains a rev-parse before diff, so I still need to check that every git call given a user's revision gets the separator.

The error text comes from join_args, so the failure message now reads "... -z nope -- failed: ". The ReadOnlyRun test should match only that prefix, since git's stderr after it depends on the git version. It should also keep checking that a failed run leaves the tmp folder empty and .git unchanged.